Stepping a model without records on a large far field is slow: every step computes all of its cells on a single core, however many cores the machine has. I want a model's step to be able to share its rows among a chosen number of threads, and the batch tool to expose this as --threads. The results must match the single-threaded run bit for bit for any thread count: field, state, ages, greys, random stream and outputs. Steps that compute few cells should stay on one thread, where starting threads would cost more than it saves.

Today StepFlat runs every pass over the rows in one thread. It uses one scratch list, FRowList, and, for a model without a canvas, a single FPainted row that GrowGrid sizes to the column count and that the recolouring writes into but nothing reads. Nothing in that loop is shared across rows except this scratch and the running counters. So the rows are independent enough to split, provided each worker has its own scratch and the order-sensitive parts stay put.

My plan is to give the model an optional row pool, set through SetThreads, with Threads() reporting the count. Each step then runs PlanParts, which splits the rows into parts. Each part gets its own RowList, its own Painted row and its own Computed count. ForSpanRows runs the per-row task over a part's rows, either inline or on the pool. Every row is computed exactly as before. Every sum and the random draw stay in one thread, so the outcome cannot depend on how the rows are split. Because each part has its own Painted row, FPainted no longer needs a row in GrowGrid for the flat case.

The code suggests the obvious split of equal row counts per part, but that is poorly balanced. The spans a step computes depend on the far field's boundary, so most rows hold few or no cells while the middle rows hold many. So I close a part once it holds its share of the span cells. If the whole step computes fewer than 1 << 16 cells times parts / 2, I use one part, because the threads would not pay for themselves. If fewer rows carry cells than there are parts, the remaining boundaries are padded with GridRows, and those parts are empty rather than missing. Only flat-only models share rows; a model with records keeps one part.

The risky claim is "same bit for bit", so the test has to check it directly, not just check that a run finishes. In this file I build three identical models on a 401 by 401 flat grid with sphere 180, give them 1, 2 and 3 threads, and seed each random source with 77. I tick them in lockstep. After every step I assert that the grown extent, Random.State and DevelopedCount match the single-threaded model. Asserting per step means a divergence is reported at the step where it starts. At the end I memcmp the flat potential, NextPotential, state, age and grey arrays across all cells.

A determinism test passes trivially if the threads never engage, so I also record the largest part count each model reached. This needs a small TStepProbe::Parts accessor over FParts. Model t must reach t + 1 parts, and the one-thread model must stay at 1. The field is chosen so that steps compute enough cells to cross the threshold. The comment should say so, because shrinking the field would quietly turn the test into a single-thread comparison.

The cases are plain growth with death 500, ageing with death 30, and ageing with death 5, where most of the field settles. Ageing changes which cells the passes visit and how they recolour, so each case covers a different route through the per-part scratch. The file also needs cstring for memcmp, memory for unique_ptr, and the StepProbe header. Separately, the batch tool's tests should compare the JSON, log, curve and PNG outputs across thread counts on each processor path.